In the simulated Windows layer, the shutdown privilege that a process enables before a restart is remembered for the whole process. It is not tied to a machine. Once it has been enabled on any simulated machine, ExitWindowsEx on a different Windows NT machine wrongly goes ahead. A restart on NT should succeed only when the privilege was enabled on that same machine. This matters most when tests switch between machines.

The present code keeps a single file-level bool, shutdownPrivilegeEnabled. AdjustTokenPrivileges ORs into it whenever the request enables LUID 19 with SE_PRIVILEGE_ENABLED, and it never clears it. ExitWindowsEx checks the bool only when machine()->isWindowsNT(). The cause is that the flag outlives the machine it was set on. Once one scenario enables the privilege, every later NT machine in the same process skips the refusal, the SetLastError(1314), and the "refused" line in restart.log. I could reset the flag wherever the current machine changes, but that means hooking code outside this file. Instead I store the machine itself: shutdownPrivilegeEnabledOn holds the pointer returned by machine() when the privilege is enabled. ExitWindowsEx then compares it against the current machine().

Keep the old never-disable behaviour: a call that doesn't enable the privilege leaves the pointer alone, as the OR did. A pointer comparison can be fooled if a new machine is allocated at the address of a freed one. I need to check how machines are created and destroyed. A test should enable the privilege on one NT machine, switch to another, and expect ExitWindowsEx to return 0 with error 1314. On the original machine the same call should still succeed.